When a tool feeds frames to an ffmpeg child, nothing tells it afterwards how much processor time and memory that child used. Callers want these figures once the child has ended, so that encoding cost can be reported or compared. Writing frames into the child should also need fewer writes.

At present ChildInput::finish closes the input pipe and hands the pid to wait_for. That function loops on waitpid, retrying on EINTR. waitpid reaps the child but drops its resource accounting, so once finish returns, the child's CPU time and peak memory can no longer be recovered. Calling getrusage(RUSAGE_CHILDREN) would lump every child together, ffprobe included. So I switch wait_for to wait4, which fills an rusage for exactly the pid it reaps. The new pointer parameter defaults to nullptr, which leaves the other callers as they are. ChildInput keeps the result in a value-initialised usage_ member and exposes it through usage(). The header then needs sys/resource.h.

While I'm in start, I also raise the write end of the pipe to 1 << 20 with F_SETPIPE_SZ, guarded by #ifdef. A refusal is ignored, so the pipe simply keeps its old size. There are some edge cases. If the child never started, or wait_for returns -1 after a non-EINTR error, usage_ holds zeros, and on the error path wait4 has probably left it unfilled. Calling usage() before finish also gives zeros. A test should run a child that burns some CPU, call finish, and check that ru_utime or ru_maxrss is non-zero. A second test should check that a ChildInput that never started reports zeros.